A sound cartridge module can carry its own sound chip, but that chip is not heard through its ports the way the machine's first chip is. A program that writes a tone to the module's chip should sound at the right pitch, about 440 Hz for period 254 given the module clock of half the first chip's clock and a divider of 16. It should also swing as far as the first chip at full level, and fall silent once its level goes to 0. Without this, module music plays wrong or not at all.

The sound cartridge tests cover the first chip, for example noise sounding from its first byte at the chip's rates. Nothing checks that a second chip on the module, reached through its own ports, is mixed into the output. I probably need to route those port writes to the module's chip and mix its output in. It runs at half the first chip's clock, so a period of 254 with the divider of 16 gives about 440 Hz, and its full level must scale to the same peak as the first chip's. Mixing it at some other gain would make the module quieter or clip, so I tie its amplitude to PSG_FULL_LEVEL rather than inventing a separate constant.

The test plays module_tone.rom for 4000 units through the existing play and left_side helpers and requires at least three seconds of samples. It finds the first sample that differs from sample 0 and requires that within a tenth of a second. Then it takes one second from there, counts crossings of the midpoint between minimum and maximum, and expects half of them to be near 440 within 4.4. It splits samples into tops and bottoms and uses plateau to get a swing near twice PSG_FULL_LEVEL, within a twentieth. Finally the last second must vary by at most 2, which checks that level 0 after about 110 frames really silences the chip. The test sits after the anonymous namespace, and it needs a look whether the helpers it uses are reachable from there.